When a tag save succeeds but the final flush to disc fails, the caller gets a message that the in-place writer does not produce. The FLAC and WAV paths also put "Error writing … file" in front of it, so a save that did land reads as a failed write. The "saved, but not flushed" outcome should produce one consistent message from every writer. It should never be worded as a write failure.

Today, when FileRewrite reports Step::Sync, the in-place writer sets AError to "%1 is written but could not be flushed to disc". Rewrite ignores that text and throws its own EDRVAudioFile message, "The tags of … are saved, but could not be flushed to disc". The MPEG path does the same. FLAC's SaveTag and the WAV rewrite never ask for the failed step at all. They wrap every error in "Error writing … file: %1", including the case where the tag is in place. So one situation produces three wordings, and two of them claim the write failed.

I want one source for the wording. The writer's message becomes "%1 is saved, but could not be flushed to disc". Each caller then passes `why` through unchanged on Step::Sync and keeps its "Cannot write"/"Error writing" prefix for the other failures. The FLAC and WAV callers also need to pass a failedAt out-parameter. Both test expectations have to switch to "is saved, but could not be flushed to disc". The tests should pin down that the new content in place goes with Step::Sync and with exactly that text, and that no writer puts a write-failure prefix in front of it.